Console output from the CLI can get mixed up when several threads write at once. Stages now run on their own threads, and server selection by latency now happens in the client instead of failing with "Failed to find a working test server". When that happens, the server table, log lines and progress lines can interleave mid-line or pick up one another's stream formatting. Each table or log line should reach the output as one whole piece. Formatting done by one writer must not leak into the shared stream that the others use.

Right now onServerList writes straight to the shared stream from out(). It writes piece by piece, using std::endl after each row. To draw the separator it changes the stream's fill character to '=', uses setw(78), and then restores the fill. Any other thread writing in between could see the '=' fill or break into the middle of the table. writeLogLine takes the CLI logger's lock when a logger exists, but the two branches repeat the same body. It also uses operator<<, which honours whatever flags another writer left on the stream. The progress outputter in the other file has the same pattern: it saves and restores flags and precision and uses setw and fixed on the shared stream. So the cause is shared mutable stream state plus many small writes, and threaded stages now make concurrent writes real.

My fix is to build each output in a local ostringstream, or as a plain std::string, and hand it to the stream in one unformatted write followed by a flush. I'll add a small print(text, flush) helper on BaseEventListener so the outputters share it. The separator becomes std::string(78, '='), so no fill state is needed and the iomanip include can go. In writeLogLine, a std::optional<ScopedLock> that is emplaced only when a logger exists joins the two branches into one write. I could have locked around every operator<<, but that still leaks format state and puts locks everywhere. A single write is simpler.

Tests should check that onServerList still prints the heading, a blank line, the header row, 78 '=' characters and one row per server. They should also check that after printing, the stream's fill and flags are still the same as before. HumanReadableOutputter needs the same treatment for its progress lines, and its m_keptServers now needs a mutex.